The main window's server list today sits behind a list-control wrapper. Sorting state is passed in from outside, the placeholder row is inserted through cell-by-cell calls, and teardown has to delete a global row lock and detach the wrapper by hand. Because of this, the window cannot be made before the program that fills the list without a late-binding shim in tests. I want the window to show a region board that the caller owns and that outlives it. Sorting should come from that data, and tests should read rows directly as shown.

Right now MainWindow holds a std::unique_ptr<QtListControl> and a SortState& that defaults to ProcessSortState(). It exposes the wrapper through ServerList(). BuildServerTab creates the control, wires header clicks to SortByColumn, and inserts the placeholder row with InsertRow and SetCellText, converting text to GBK. SortByColumn asks the external SortState to sort the control. The destructor calls row_lock::Delete() and list_->Detach() before deleting the tab control. This is a lot of indirection, and the global row lock ties the window's lifetime to process state. Tests also need a LateActions shim because the list has to exist before the program.

I will have the window take a RegionBoard& that outlives it, in place of the sort state. It will own a plain ServerListModel (parented to the window) and a ServerListView over that model. Sorting becomes model_->SortByColumn, so the sort state lives with the data and not with a free-floating object. The placeholder row should come from the model while the board is empty, and not through manual insertion. I am dropping the default sort-state argument because a board has no sensible process-wide default. The destructor keeps deleting tab_control_ first so the view goes while its model still exists. The row-lock and detach calls go away. The header swaps the list-control include for the model, view and board headers. The view keeps the object name "listView" so lookups by name still work.

Callers change to the new signature, and AttachHistory hands history to the model. A SelectedRow() accessor returns kNone when nothing is selected. Tests should pin down the following: a single placeholder row "测试主机" / "192.168.1.1" in the not-measured state before the board loads, no selection at start-up, and that loading the board and calling Refresh shows the entries as UTF-8 text in the expected columns.